Building a filter index over a large dataset is slow. Every row's key is assembled in a fresh string and then copied into the hash. Date/time fields also allocate a formatted text per row. The key format and the lookup results must stay exactly the same, while the per-row allocation and copying go away.

Today `FilterIndex::build` takes a `keyOf(row)` callback that returns a new `QString`. `ClientDataSet::rowKey` fills it through a `KeyBuilder`. Each part is led by a two-char length, so no text can pass for two parts. Every row therefore costs at least one allocation for the key, plus whatever `filterTextOf` allocates for non-string fields. A date goes through `formatDateTimeMs`, which builds several temporary strings. I want one reused buffer, so the callback should append into a `QString&` the index hands it.

A `KeyBuilder` that owns its string cannot write directly into a caller's buffer. It also cannot let a date formatter write in place, because the length must come before the text. So I'll swap it for static `beginPart`/`endPart`, which reserve two chars and patch the length in afterwards, plus an `appendPart` convenience.

The formatter then needs an append form (`appendDateTimeMs`) that keeps the dd/MM/yyyy output and its time suffix unchanged. Resolving a filter must still produce the same key text through `rowKey`. Since the server probably sends rows grouped by key, `build` can reuse the previous bucket. A key should be deep-copied before it goes into the hash, or the next `resize(0)` would find the buffer shared and have to detach and reallocate it.

Tests should pin down that a null date gives an empty part, that dates before year 1000 or after 9999 still fall back, that midnight drops the time, and that lookups match for grouped rows and for rows whose keys interleave.